Combining several source files into one translation unit, as a unity or jumbo build does, should compile. Today it probably does not. The recent-drugs file and the drug and class CSV importers each define file-local helpers under the same generic names, and those names clash once the files share a unit. The rename must keep behaviour identical.

The recent-drugs code keeps its file header, "Qorvanta recent drugs 1", in an anonymous-namespace constant named kHeader. FileText writes it, and FromFileText checks for it followed by a newline. The drug and class importers each have their own kSlotIndex and ColumnNames() in anonymous namespaces. An anonymous namespace only isolates names per translation unit. When files are merged, kSlotIndex and ColumnNames collide, since each file defines them with a different meaning. A generic kHeader is likely to clash with some other file's header constant too. The smallest fix is to give each helper a file-specific name: a recent-prefixed header, and drug- or class-prefixed slot index and column-name builders. Wrapping each file in a distinct named inner namespace would also work, but renaming is simpler and easier to read.

Nothing about behaviour changes. The header text, the newline check and the prefix length all stay the same. No format or test change is needed. The existing round-trip and header-rejection tests should still pass. I still need to check every other anonymous-namespace helper in these files for clashes, such as IsBlank. The real check is building with the files merged.